A window handle today is just the window's address. If a window is destroyed and another is later built in the same memory, old handles still count as valid. Messages, timers, focus, capture and invalidation meant for the dead window then reach the new one. Handles should be unique for the life of the process, so a stale one is refused everywhere. Along with this, top-level windows should redraw correctly when moved, resized, raised, shown or hidden. A window that becomes active should take the focus unless something inside it already has it.

Right now HWND is effectively a Window pointer. IsWindow checks whether that pointer is in m_all, and SendMessage calls WindowProc on it directly. The parent and child links and the top-level list also store HWNDs. So a handle's identity is the window's address. When a Window is destroyed and another is constructed at the same address, which is easy with stack objects or placement new, the old handle looks valid again. Anything still holding it, such as a posted message, a timer or a saved focus target, silently talks to the wrong window.

Keeping pointers and only checking membership in m_all cannot fix this, because the new window really is in the list. So I'm making a handle an opaque number that the manager hands out in Attach from a process-wide counter that never repeats. The manager keeps a map from number to Window*, and the entry is erased in Detach. Every public entry point that takes an HWND resolves it through that lookup. A missing entry is treated like a null window.

Internally I'll stop pretending a Window* is a handle. m_parent, m_children, m_topLevel, GetParent, Children and GetDlgItem become plain Window* values. Destroy's copy-then-iterate over children keeps working with pointers. For callers that hold a Window and need to pass a handle, HWND gets a constructor from const Window* that takes the window's handle value, with null mapping to 0. Create still accepts an HWND parent and resolves it before Attach. IsChild keeps its HWND signature for callers. It resolves the handle first, so a stale handle yields false. The parent-chain walk moves into a pointer-based IsAncestorOf that internal code can call without a lookup.

I'm doing the drawing and activation work in the same pass, since both go through the same handle and pointer paths. A top-level window probably now keeps its own backing, which Detach drops. Because that backing is lost when the size changes, MoveWindow on a visible top-level window invalidates the whole window when it was resized or a repaint was asked for. It then exposes both the old and the new rectangle. Child windows keep the existing behaviour: expose the old area and invalidate the window, only when repaint is set. BringToTop and showing a top-level window expose its rectangle. Hiding and detaching expose the area that was covered; the old screen-area invalidation goes away. Detach also clears m_active and the activation history. In DefWindowProc, a WM_ACTIVATE other than WA_INACTIVE sets the focus to the window, unless the focus is already on it or somewhere inside it.

That activation rule changes an existing expectation. Focusing a child of an inactive top-level window now first sends WM_ACTIVATE to the top, which gives the top the focus. Focus then moves on to the child. So the focus test's log has to list that sequence, and its WPARAMs become handle values rather than raw pointers.

The new test should build a window, keep its handle, destroy it, and construct a second window in the very same storage. It checks that the addresses match but the handles differ. Then every entry point has to refuse the stale handle: IsWindow, the handle lookup, SendMessage, PostMessage, SetTimer, SetFocus, SetCapture, SetActiveWindow, GetDC, InvalidateRect, IsChild and PeekMessage. After pumping, the new window's log must be empty, it has no update area and no timer, and nothing holds the focus.